When the program is started with a file name, a relative name such as "mix.bin" is looked up in the configured start folder, not the folder the program was started in. It silently opens nothing, and CP932 names get mangled. A name that can't be opened should say so. Separately, Ctrl+R ("ﾌｧｲﾙに保存") does nothing from the main window and should save the selected find.

Today MainForm::Load takes a QString and opens it only when it is non-empty and PathUtil::IsExist says yes. That check runs after OptionSettings(0), and the settings make the start folder current, so a relative argument is resolved against the wrong folder. A missing file is skipped without the kFileMissing message that OpenAndScan would show. Going through QString also turns the argument's bytes into UTF-8, so a CP932 name no longer matches the file on disk. I will have Load take the raw std::string and work out the file from the current path before OptionSettings runs. I will also add an OpenAndScan overload for std::string and keep the QString one as a thin wrapper. Then Load just calls OpenAndScan whenever the name is non-empty, and the existing message covers the failure case. The test that drives Load has to pass toStdString(). New cases should cover a plain name, a CP932 name, a name in a subfolder and a missing name.

Ctrl+R lives only on the popup, and a shortcut only fires in a widget that is shown, so the window itself has to carry that action too. Once it does, the action is live even when no row is selected. So the popup items' enabled state needs to follow the selection each time menuctl runs, which is what offerPopupItems is for. A test should press Ctrl+R in four states: before any file is open, after opening but with no row selected, with a row selected, and after "new". Only the save with a row selected should show a dialog and write the WAVE.